The product name shown in the main window title and in message box captions is defined in more than one place. The diagram control, for example, keeps its own private copy. Those copies can drift apart. Every caption should come from one shared definition, so that the name reads the same everywhere and a rename needs only one edit.

MyApp::CreateMainFrame passes rv::kProductName as the frame title. MyApp::OpenDocumentFile uses the same constant as the caption of the "Error opening file" box it shows for a path that is not a regular file. The graph control file declares its own constexpr kProductName holding "Ravelo Vektis". Other dialogs wrap rv::kProductName in wxASCII_STR, and they may be reaching a different copy depending on what they include. The ICM message names are being gathered into one shared place at the same time, and the product caption belongs with them.

I point every user at the single shared caption constant under a new name instead of keeping kProductName. With a new name, any stray local copy or forgotten include fails to compile rather than silently shadowing the shared one. Because some callers wrap the constant in wxASCII_STR, it is probably a plain char array, and the implicit conversion to wxString for the frame title and the wxMessageBox caption should still work. I also need to check that no reference to kProductName remains anywhere in the project. A test should confirm that the main frame title and the file-open error caption show the same text as the other dialogs.